Clicking a grid column header sometimes gives an inconsistent order when a column mixes numbers, date-times and text, such as a balance column with blanks, dashes or "—". Each pair of cells is compared by whatever both happen to be, and numbers within 1/10000 of each other count as equal, so the order is not transitive. The same data can sort differently depending on where the rows started. Sorting should use one fixed, total order: blanks and dash-like texts first, then numbers, then date-times, then other texts. Rows that compare equal should keep their relative order.

Today `compareKeys` decides how to compare two cells pair by pair. If both read as numbers through `textToNumber`, they are compared as floats, and a difference of up to a ten-thousandth of the smaller magnitude counts as equal. Otherwise, if both parse as date-times, they are compared by OLE date. Otherwise the code-page bytes from `textKey` are compared. `Compare` does the same through the public `MyCompareNumber`, `MyCompareDate` and `MyCompareText`. This relation is not transitive. "5" and "2a" compare as text, "5" and "10" as numbers, and "10" and "2a" as text again, so cycles are possible. The tolerance breaks transitivity even among numbers. `TSortGrid::Sort` works around this with a hand-written bottom-up merge sort, which stays within bounds whatever the answers are. But the resulting order still depends on the input order.

The fix is to classify each cell once, when its key is built, rather than per pair. I add a kind to `SortKey`. Number wins if `textToNumber` reads the text. Failing that, it is Date if `ParseShortDateTime` succeeds. Everything else is split by its byte key: below "0" it is a low text, otherwise a high text. Keys compare by kind first, then exactly within the kind: float, double, or byte array. That is a lexicographic order on total orders, so it is total and transitive. It also lines up with how the grid is used. Empty cells and dashes sort ahead of figures, while letters and the cp1251 em dash sort after the dates. The tolerance goes away on purpose, because it cannot coexist with transitivity.

The other option the code invites is to keep the per-pair rules and only make the sort sturdier. The merge sort already does that, and the order still flips with the input. Once the order is total, the custom merge loop serves no purpose, so I replace it with `std::stable_sort` over the row indices. The comparator returns `r > 0` when descending and `r < 0` otherwise. Both directions keep rows with equal keys in their original order, as the old `r <= 0` merge did.

Edge cases to check. A text that is both a number and a date counts as a number, as before. Text that starts with digits but does not parse, such as "12abc", lands in the high texts because its bytes are above "0". A space-led unreadable text lands in the low texts. Byte comparison through `QByteArray`'s `operator<` should be unsigned, like the old explicit loop, so Cyrillic bytes above 0x7F still sort after ASCII. I want to confirm that. I also need to confirm that `textToNumber` never yields NaN, since NaN would break the exact float ordering.

Other changes follow from this. `Compare` becomes a thin call to `compareKeys(sortKey(...))`, and the three `MyCompare*` routines disappear from the header and its comment. Any callers elsewhere still need a look. `textToNumber` now comes in through `Readers.h` instead of `NumberText.h`, matching the other files. `<cmath>` gives way to `<algorithm>`. The hard-coded routine names passed to `guarded` and `runHandler` become `THIS_ROUTINE`, as in the rest of the project.

Tests should pin down several things. `Compare` should be antisymmetric and transitive over a mixed sample of empty, "-", numbers, near-equal numbers, dates, Latin and Cyrillic words, and "—". The kind order should hold: low text before numbers, numbers before dates, dates before high text. Numbers that differ only slightly should no longer compare equal. Sorting any permutation of that sample should give the same column order. Rows with equal keys should keep their relative order in both directions. `Compare` should agree with the order `Sort` produces.